Administrators have no command-line way to manage which extra addresses a user may send mail from. A user can keep several sending identities, but outside the user's own address only the administrator can give an address, such as a shared sales desk. Today there is no way to give one, to take one back, or to see what a user has. kovaxctl should gain an `identities` command for a named user. With no option it lists the given addresses and each identity, marking those that cannot send. `--allow ADDRESS` gives an address. `--revoke ADDRESS` takes it back and drops the identities built on it.

kovaxctl's commands follow one pattern, and Quota is a good model. They take the user name from the first operand, open the installation with OpenUser, resolve the user's data directory, and report problems through Fail or finish with kExitOk. The settings page and the send extension now rely on a shared identities layer in common/identities.h. That layer provides a per-user identity list, the list of sender grants the administrator gives, and a check MaySendFrom that weighs an address against the user's own address, the [SENDER] policy and those grants. The missing piece is the administrator's side: nothing writes the grants from outside, and nothing shows them.

The command I want has three modes, and I check the arguments before touching the installation. Giving both --allow and --revoke is an error. Whichever is given must pass IsPlainAddress, because a grant holding a display name or junk would never match anything later. With no option the command only reads, so it takes no lock. It prints the policy, each given address, and every identity. For each identity it shows the address, or "-" when the own identity has no e-mail set, and the name converted from Shift-JIS to UTF-8 so it reads on a terminal. It also says whether the identity is signed. Any identity that MaySendFrom would refuse is flagged "not allowed: cannot send". The own identity is never flagged. The policy comes from KOVAX.INI under args.configDir, read through SenderPolicyFromSetting, so the tool honours the directory it was pointed at. Under the user policy the header says any address is allowed and names the setting, so the administrator sees why grants matter less.

Changing anything happens under the UserLock, the same lock SaveSettings in the userpages extension takes. Without it a settings save and a revoke could interleave and bring back an identity that was just removed. When allowing, I compare with SameAddress rather than plain equality, so the same address in different case is not stored twice. Allowing an address that is already given still succeeds and rewrites the file. Past kMaxSenderGrants the command refuses with a message naming the limit. Revoking an address that was never given fails instead of quietly doing nothing, because that usually means a typo.

Revoking touches two files, and the order matters. I write the grants first, then remove from the identity list every identity whose address matches. The own identity is kept regardless. If the process dies between the two writes, what is left is an identity that can no longer send. The send path checks MaySendFrom at every send, so that identity refuses rather than sending. The reverse order could leave a grant with no identity, which is harmless but misleading. Removing the identities, rather than only flagging them, keeps the user's compose choice from offering dead entries. The listing still flags leftovers, which can also arise if the policy changes.

Each failed write reports the file's path and errno, using the file-name constants from the identities layer so the message names the real file. The success line echoes what changed. I need `<algorithm>` for none_of and remove_if, plus the identities and Shift-JIS headers. The command also needs registering, with its two value options, wherever kovaxctl maps command names to handlers. That probably sits next to Quota's entry and needs a look.

Tests should cover these cases:
- Allowing the same address twice, or in different case, leaves one grant.
- The limit is enforced.
- Revoking an address that was never given fails and changes nothing.
- Revoking removes the matching identities but keeps the own identity and the others.
- Both flags, or a non-plain address, are rejected before anything is written.
- A held lock makes the change fail with the lock message.
- The listing marks an identity whose address is no longer granted.